When several sessions, workers or an outside tool such as the sqlite3 shell or a backup touch the embedded SQLite database at the same time, a statement fails at once with "database is locked" instead of waiting briefly. Readers and the writer also block each other. When a statement does fail, the error message the app gets carries SOCI's full text, including the SQL and its bound values, and apps show that message to users and write it to logs. Statements should wait a configurable time for a lock, reads should not stall writes, and failures should report only the database's own reason.

Today TADOConnection::Open creates a soci::session from ConnectionString and does nothing more with it. SQLite's defaults stay in force: no busy timeout, so any contended lock fails at once, and a rollback journal, so an open reader keeps a writer out. ExecSQL and Query build a soci::statement and let any soci_error propagate unchanged. SOCI's message appends the statement and its bound values, and it also begins with the backend's function name, for example "sqlite3_statement_backend::loadOne: ...". That text ends up in the app's status bar and in logs, and user data does not belong in either place.

After the session opens, and only when get_backend_name() is "sqlite3", I'll set the connection up. I'll run "pragma busy_timeout" with a new public BusyTimeoutMs member, defaulting to 5000 and clamped to zero or more. Then I'll switch to "pragma journal_mode = wal", which SQLite stores in the file itself. Some databases cannot take WAL, such as an in-memory one or a file on read-only media. For those I'll catch the soci_error from that pragma and go on, keeping the busy timeout. I'll only swallow that one failure; errors from opening the connection still come out as the existing "cannot open" message. PostgreSQL connections are left as they are.

For the error text I'll read get_error_message(), which leaves out the statement context that what() includes. Then I'll remove the backend prefix, but only when the first ": " follows a "::" and the part before it contains no space, so an ordinary database message is never cut. The cleaned message goes out as std::runtime_error. I want this in one place. So I'll rename the current bodies to private Exec and Select, and have the public ExecSQL and Query call them inside a try block that passes soci_error to a [[noreturn]] helper. That way I don't wrap every call site, and the compiler doesn't complain about a missing return. Callers that use Session() directly still get raw SOCI errors; that is fine, since the header documents the message only for ExecSQL and Query. I'll include <algorithm> for std::max. The header comments need updating to cover BusyTimeoutMs, WAL and what the thrown message contains.

The test should pin several things. "pragma journal_mode" should read back "wal", and "pragma busy_timeout" should equal the value that was set. Then I'll have a second connection hold "begin immediate" and run an insert bound to a recognisable value. The error it throws should be exactly "database is locked", with no SQL and no value in it. After a rollback an insert should succeed. A short timeout keeps the test fast. Server-level tests can check that an app reports the failure to its user, but the host side of that is for other code.